The number-lists store (opt-outs and blocks) and the rule store each keep their own Firebird connection, and each carries an identical copy of the same machinery: settings, connect and disconnect, reconnect throttling, the locked transaction runner, query and exec helpers. Each also defines its own "database unavailable" exception. Any fix to connection handling has to be made twice, and the API service has to catch each store's exception separately to answer 503. I want one shared implementation of the own-connection behaviour and one unavailability exception that both stores raise. Their public behaviour must stay the same.

Today TNumberListsStore derives only from INumberLists. It declares its own destructor, is not copyable, and has public setSettings, connect and disconnect. It also has a private run that executes work in a new transaction and commits it, plus openLocked, closeLocked, query, exec, and the members fSettings, fCSStore, fDatabase and fNextConnectAttempt. TRuleStore declares the same set with the same signatures and thread annotations, and its comment says the same thing: raise the unavailable error and retry the connect no more than once per second. ENumberListsUnavailable and ERuleStoreUnavailable are two separate runtime_error subclasses. Because of that, TApiService::handle has two catch blocks that produce the same 503 reply.

My plan is to move the common part into a base class, TOwnConnectionStore in store/OwnConnectionStore.h, together with a single EStoreUnavailable exception. Both stores then inherit it publicly. TNumberListsStore keeps INumberLists as its first base. Each store keeps only its own code: nextKey and the refusal counters for the number lists, rulesIn and forgetRepliesBefore for the rules, and fClock for both. I keep the old exception names as aliases of EStoreUnavailable, so existing throws and catches still compile, and both names now refer to one type. The API handler can then catch EStoreUnavailable once. It must not keep the two alias catches, because with one type the second catch would just duplicate the first.

The store-specific helpers nextKey and rulesIn still carry REQUIRES(fCSStore), and the public operations carry EXCLUDES(fCSStore). So the base has to expose fCSStore to derived classes, probably as protected, together with run, query and exec. Otherwise the annotations and the bodies in the .cpp files will not compile. The base should also own the copy deletion and the destructor that disconnects, which is why the derived destructors go away. Each .cpp still needs a look. The duplicated run/openLocked/closeLocked/query/exec bodies and the connect and disconnect code have to be deleted there, and the constructors have to pass the settings to the base. I also need to check that no code relies on the two exception types being different, for example a catch that tells them apart.

For tests, each store should still raise its unavailable exception against an unreachable database, and that exception should be catchable as EStoreUnavailable. Reconnect throttling should still hold, with at most one attempt per second. setSettings should still take effect only at the next connect. The API should answer 503 "unavailable" when either store throws. The existing store tests should pass without changes.